Today the canvas picture box owns its own picture, created at the size of its interior. Its pixels, size and undo history are tied to the widget. The window needs to keep the picture apart from the canvas that shows it, and to outlive that canvas. It should also be able to resize the picture as the canvas's interior changes.

The form header offers a single addPictureBox(Place, int border, Colour back). That gives a box with a picture of its own, of its interior's size. The editor then reaches the history through the box (keepHistory). I want the window to own a PictureDocument and hand it to the canvas, so I am adding an overload that takes a PictureDocument reference the caller keeps and sizes. The header only needs a forward declaration of PictureDocument. I am keeping the Colour overload because other picture boxes, probably the palette, still want their own picture.

Because the caller sizes the picture, createControls must size it to the canvas interior (outer size minus twice the border) before building the box. Form_Resize must do the same after a successful Move. A MoveError leaves both the canvas and the picture as they were. The window's member order should keep the picture alive longer than the form. Markers now map through the canvas widget instead of a fixed border offset. A test should pin down that the picture's size matches the canvas interior after creation and after a resize, and that a failed resize changes neither.